Each conformance check lists the library calls it makes as free-form strings such as "zdp_read_module_command". Nothing ties those strings to the calls the host actually knows about, so a typo or a renamed symbol compiles fine. The check is then quietly never skipped when the call is missing, or is skipped for a symbol nobody exports. I want the calls a check depends on to be named in a way the compiler verifies against the host's known set. The "… is missing" skip reason should still read with the real exported symbol name.

Right now `Check::calls` is a `std::vector<std::string_view>`, and every entry in `makeChecks` spells the symbol out by hand. The shared `kOpen` list holds "zdp_open_connection" and "zdp_close_connection", and the helper `with` appends further literals. The module read and write checks generated through `addParameterReads` and `addParameterWrites` write "zdp_read_module_command" and "zdp_write_module_command" inside their fold expressions. `blockedBy` uses these strings directly. It searches `missingSymbols` for each one and, on a match, returns the string with " is missing" appended.

The weakness is that the string is both the identity of the call and its display name, and nothing checks it. If a string drifts from the exported name, `blockedBy` stops matching. A check that should be skipped then runs against a library lacking the symbol. The opposite case can also happen: a skip for a name that was never a real symbol. The host side presumably already knows the fixed set of entry points it resolves, so the checks should refer to that set.

I'll change the field to `std::vector<host::Call>` in the struct that declares `Check`. In this file I'll bring `host::Call` into scope and make `Calls` a vector of it. `kOpen` becomes `{Call::Open, Call::Close}`, and `with` takes an `initializer_list<Call>`. Every literal list becomes enumerators: Create, Destroy, Probe, Open, Close, GetChannel, SetChannel, Pair, Read, Write. I'm keeping the enum in the host namespace, where I expect the symbol resolution already lives, rather than declaring it locally. That gives one place that maps each call to its symbol. A cheaper option would be named string constants. They catch typos, but the type would still accept any arbitrary string, so the field isn't constrained. An enum is.

`blockedBy` still compares against `missingSymbols`, which stays a `std::vector<std::string>` of symbol names. So for each call I'll get its name through `host::callName(call)` into a `std::string`. I'll search with that and build the message from it, so the text stays "zdp_pair_module is missing" and so on. Since `callName` returns something assignable to `std::string`, the concatenation with " is missing" works directly. The `after` loop stays as it is; those are check names, not calls.

Edge cases: `callName` has to return exactly the exported symbol for every enumerator, or `blockedBy` stops matching again, just in a different place. The order of calls within a check doesn't matter to `blockedBy`, apart from which missing call gets reported first. For module-pair-channel that is Pair, then GetChannel, SetChannel and Read, the same order as before. The "symbols" check, with its `symbolsExported` judge, probably has its own list of expected names. It needs a look to make sure it and `callName` agree, and ideally it should derive from the same table. Any other place that builds a `Check` or reads `calls` will stop compiling until it is updated, and that is the point.

A test should pin down that `callName` round-trips every `Call` to the exact symbol string previously written by hand. It should also check that `blockedBy`, given a check needing `Call::Read` and a missing list containing "zdp_read_module_command", returns "zdp_read_module_command is missing". And with an empty missing list, `blockedBy` should fall through to the `after` checks as before.